Compiled-in resources are currently registered and looked up only through the wave I/O module, and only for type "WAVE". Resources should instead be available through one shared, typed registry, so that other code can use named resources too and wave playback no longer owns this.

Today the wave I/O module keeps a private map from name to byte span, guarded by g_resourceLock. Programs fill it through wioRegisterResource. wioFileOpen and wioWaveOpen read it through wioFindResource when the kind is kWioResource. The "WAVE" type is implied by a comment and never passed. That ties resource storage to one consumer. A shared mmresources.h header, keyed by type and name, is the cleaner split. I'd rather take the registry out of the module than keep a wave-only wrapper on top of it.

So I delete the map, the mutex and the two wio functions, and drop the now unused map and mutex includes. Both lookup sites call FindResourceBytes("WAVE", name). A missing resource should still yield an empty span, so the existing empty() check stays valid. The test registers the "RAMP" image as ("WAVE", "RAMP") and must still open it, seek to 63 and read it. Other callers of wioRegisterResource probably need updating too.